When two clerks work on the same database, both can start creating a period slice at the same time. The second clerk is asked the slice question and may begin copying while the first is still running. Instead, the second clerk should be refused at once, before any question is asked, and shown a clear message that another user is running the slice.

Today SliceCommand::AArhExecute goes straight into guarded() and fills the dialog for the period. Nothing checks whether another session is already slicing. PeriodSlice::take will take a database-level lock, but only once the copy starts. By that point the second clerk has already answered the dialog. So I take the slice lock at the top of the guarded block, before m_dialog.prepare, using the same mode that locks out edits. I keep it in a std::optional declared outside the lambda, so it stays held through the question and until the copy finishes. If another clerk holds the lock, the constructor probably throws, and guarded() turns that into the "another user" message. Then nothing is asked or logged.

The slice path then takes the same lock twice in one session: here and inside take. I still need to check that OperationLock allows this. A test should run a second connection that holds the Slice lock and then trigger AArh. It should check that no dialog exec happens, there is exactly one refusal text and no progress text, nothing is logged, EXPORT_PERIOD stays empty, and no archive folder is created.